Pausing during play in Classic mode has no test covering it. Pressing pause mid-game should move the field into the menu phase and open the Classic in-game menu, and this should stay locked in. Endless mode needs the same guarantee, with its own menu.

The Classic field tests cover the level-one start state and how the pipe fills and pushes rows in. None of them checks what happens when the player pauses. The behaviour I care about: while playing, sending PlayEvent::Pause should put the field into PlayPhase::Menu and ask the services to open the main menu with the Classic game-menu image. Without a test, a refactor of the event handling could quietly break pausing. I still need to check that the current code really does this before relying on it.

The existing fixture already supports this. I'll start from playingClassic(), send the pause event, then assert on getPhase() and on the services counter. I'll require exactly one "openMainMenu IMAGE_GAME_MENU_CLASSIC" call, so a duplicate open also fails. The Endless tests get a matching case that expects IMAGE_GAME_MENU_ENDLESS, which pins down that each mode opens its own menu.